Typing a number too long for any integer type into a config slider's edit box does not reliably land at the slider's bound. A huge positive entry should settle at the maximum and a huge negative one at the minimum, never the fallback value or some wrapped number.

config::ReadEditValue already clamps typed text into the min..max range, and it treats junk as the minimum. The existing test checks that "99999999999999" yields the top of -5..5 without wrapping past 32 bits. A string of twenty-three nines is beyond even a 64-bit integer, though. A conversion that reports overflow as a parse failure would probably send such input down the junk path, which returns the minimum, so an overlong positive number could end up at -5 instead of 5. I need to look at how the text is converted and make sure out-of-range numeric input saturates toward its sign rather than counting as unparseable.

The fix belongs in the parsing. Widening to a bigger integer type only moves the limit. Detecting overflow and clamping by sign covers every length. The test should pin both signs: twenty-three nines gives 5, the same with a minus gives -5, and "junk" still falls back to the minimum.